When a data file is saved and a copy of it exists under another letter case (say VASKOR.INI when saving vaskor.ini), the old copy is deleted, but the new file gets default permissions. It should take over the permissions of the copy it supersedes, so a file the user made private stays private.

EcrireFichierDonnees uses TrouverFichier to locate any existing file whose name differs only in case, writes the target through EcrireFichierAtomique, and then removes the other copy. EcrireFichierAtomique only stats `chemin` itself to decide whether to keep existing permissions. When the only file on disk is the differently cased one, the stat fails and the mode falls back to 0644, so a user's 0600 file becomes group and world readable once it is rewritten.

I want to separate the path being written from the path whose mode is copied. I'll move the body into a helper in the anonymous namespace that takes a `modele` path, and keep EcrireFichierAtomique as a thin wrapper that passes `chemin` for both. EcrireFichierDonnees passes the target if it exists, otherwise the other-case copy. Putting the logic in EcrireFichierAtomique itself would make every caller search for case variants. The owner-only accounts file still ignores the model. The test writes VASKOR.INI at 0600 and saves vaskor.ini. It checks that the uppercase copy is gone and that the new file is 0600.